The log module lives among the control code and writes its file half straight through the file helpers, so the logging layer depends on files and volumes. Move logging and the shared console, timing and string helpers into a base layer that knows nothing of files, while the tool's log file keeps working as before.

Right now LogMessage calls AppendBufferToFile directly to write LogFileText to LogFileName. That ties the logger to control/files, which stops log, console and the helpers from moving into a lower base layer. I want the logger to hold a function pointer for the file half instead, null by default, so that with no sink installed messages go to the console only. The run's log set-up installs AppendBufferToFile. ProcessDebugArgument and InitLogSetting both go through one small wrapper in log_options, so every real path that turns on the file log also sets the sink. I prefer a plain function pointer over an interface object because the code is C-style UEFI code, and a pointer costs nothing.

Tests that call SetLogSetting with ToFile set must now install the sink first: the engine fixture, the password test and the EC-after-BIOS test. Otherwise the file log would stay silent and their assertions would break. Every include of control/output and control/helpers needs updating to base/.

The test that checks nothing is logged without the log file should install the sink before it re-enables file logging. That way it still proves that detail messages raised while file logging was off never reach the file.